The main window's source has grown more long-winded than what it does. The close handler juggles a stored exception across three checks of the session flag, which makes its rules hard to follow. The colour-following code repeats the same palette dance for four widgets, the shortcuts take two statements each, and the phrase display and picture index carry branches that add nothing. I want this code shorter and easier to read with exactly the same behaviour: the same close rules, colours, shortcuts, truncated phrase with ellipsis and picture index. Future fixes then land in code that can be checked by eye.

Most of the bulk is in closeEvent. Today, when the session is not ending, it runs FormClose inside a try, keeps any exception in a std::exception_ptr, and accepts at once on success. On failure it rethrows inside Dialogs::guard so the error box appears, but only if the session has not started ending. It ignores the event if the session still is not ending. Otherwise it falls through to saveOrKeepAnswers, which also runs when the session was ending from the start. I can say the same thing as one condition: not ending, guard around FormClose fails, and still not ending, so the event is ignored. After that, saveOrKeepAnswers runs only when m_sessionEnding is set. This relies on Dialogs::guard returning false when the callable throws. I need to confirm that it does.

The one case the two forms might treat differently is a session end that arrives while FormClose itself runs. The old code would accept without the quiet save after a successful FormClose, while the short form would then call saveOrKeepAnswers. I believe a save takes no signal or close request while it runs, so the flag can only flip while the error box is open. I will write that in the comment, because the equivalence depends on it. With the rethrow gone, the include of <exception> is no longer needed.

For colours, followScheme reads QApplication::palette() and repeats the same steps for the client area, both line edits and Button1. Each time it takes one role from the desktop and keeps it if Contrast::keepOrClassic finds enough contrast against a neighbouring role of the widget, or uses a classic colour if not. Every caller wants exactly that, applied to a widget's own palette. So keepOrClassic becomes Contrast::follow(widget, role, beside, classic), which reads the desktop colour, tests it against the widget's colour for beside and sets the result. The roles and classic colours stay as they are: WindowText against Window with black, Base against Text with white for both fields, and Button against ButtonText with silver. I will check that nothing else calls keepOrClassic before it goes. The header comment on followScheme moves in spirit to follow's own description.

The smaller pieces are these. The QShortcut constructor can take the receiver and slot or a functor directly, so the separate connect calls go. In showPhrase, QByteArray::left returns the whole array when it is shorter than MaxShown, so a single setText with the ellipsis added only when the size exceeds MaxShown matches both branches. The u"…"_s literal needs the string-literals namespace in scope, which I should check. In pictureIndexForUse, writing the header at index 0 unconditionally gives the same content. I still need to check whether LineList::replace has side effects beyond storing the line, such as marking the list changed, that would make the old guard matter.

The class comment in the header also gets shorter. The note that the menu shows the secondary windows modally moves onto createWindows, where it belongs.

Tests should cover closeEvent in four ways: a clean user close is accepted with no extra save, a failing FormClose keeps the window open, a session end during the error box leads to the quiet save and an accepted event, and a failed quiet save sets exit code 1. showPhrase should be checked at exactly MaxShown characters, with no ellipsis, and one more, with the ellipsis. The follow function should get a low-contrast desktop colour, which gives the classic colour, and a readable one, which is kept. Ctrl+Q and F10 should still close the window and open the first menu.